Curved patches that meet edge to edge in a level do not meet cleanly once tessellated. Each patch picks its own cut, so two neighbours along one edge can end up with different numbers of segments, or with points that differ slightly, and this leaves visible cracks and T-junctions at the seam. The solid patches' collision triangles have the same gaps. Shared edges should come out watertight: neighbours cut alike along the edge and meeting in exactly the same points, for drawing and collision both, while all patches stay within the existing vertex budget.

Right now BuildFaceGeometry picks one cap on subdivisions per piece. It starts at MaxPieceSubdivisions and halves while cap > 1. For each cap it asks PatchSubdivisions for every patch's column and row counts and sums PatchGridVertexCount against MaxPatchVertices. The drawing pass then calls TessellatePatch with that cap, and TessellatePatch works out its counts again internally. Each patch decides alone. Its counts depend on its own control points, so a flat neighbour and a curved neighbour sharing an edge can be cut into different numbers of segments along it. Even with equal counts, the two evaluations of the same curve can differ by float error. The result is cracks, and the collision triangles are built from the same index lists, so they have the same gaps.

I want the counts decided before tessellation and made to agree along shared edges. First I collect the patches into PatchCut records, keeping controls, width and height, and map each face to its patch index. Then I find the shared edges once by their control points: same point count, either forward or reversed order, all points within a weld tolerance. Inside the budget loop, each patch's counts come from PatchSubdivisions at the current cap. AgreeSharedEdgeCounts then raises the counts along tied edges to the largest among them. Only after that is the total checked. Agreement has to happen inside the loop, because growing counts adds vertices and the budget must see the real total. The loop now also tests cap 1 (cap >= 1) instead of stopping at 1 unchecked. If even that is over budget, the patches simply keep the cap-1 counts.

Equal counts alone are not enough, because the two grids still evaluate the curve separately. So after all faces are tessellated I weld the vertices along each shared edge to one set of positions. This has to come after the whole loop, since the vertex array grows as patches are appended. For that I record each patch's first grid vertex as it is appended. The collision pass currently sits inside the drawing loop. I move it to a second loop after the weld, so that solid patches collide with the welded positions and not the pre-weld ones.

TessellatePatch changes to take the decided columns and rows instead of height and cap. Its header comment changes to say the counts may have been grown to match neighbours. I considered keeping the old signature and recomputing inside it, but then the agreed counts would be lost. Any other caller of TessellatePatch needs updating, and that still needs a look.

There are several edge cases. An edge can be shared by more than two patches, so matching should group edges transitively rather than in pairs, and the largest count should spread through the whole group. Reversed edges must map grid positions in reverse when welding. Edges collapsed to a single point, such as the pole of a cone, would falsely match everything, so they are skipped, as are edges with non-finite control points. Patch faces that are not Drawn still get a patch slot, but nothing is tessellated for them and their first-vertex entry stays 0. The weld must not touch those, and I need to check how that is guarded.

Tests should pin down several things. Two patches sharing an edge but curved differently get equal segment counts along it, and their tessellated edge vertices have identical positions. This should also hold when one edge runs reversed. Edges that only coincide at their end points, or that collapse to one point, are left alone. The vertex budget is still respected after the counts are grown. Collision triangles of solid patches use the welded positions.